When a bank's topic, group or test-design query fails to read, the in-memory caches can be left half-filled or silently changed, so it is unclear what the program shows after a failure. A failed reload should keep the old cache. Opening another bank should never show the previous bank's data. The header comments should state all this.

Today the header has no comment on LoadTopics and LoadGroups, and it says nothing about what happens when a query fails. LoadTestDefs only promises to return the failure to read the designs. It says nothing about the per-design question rows, and nothing about the state TestDefCache is left in. loadBankCaches does not say whether the caches of the previously opened bank survive. So a failed read while opening a new bank could probably leave stale data from the old bank on screen. I want two clear rules. A plain reload that fails leaves its cache as it was, which means building into a temporary and swapping only on success. Opening a bank clears every cache first, so a failed read there leaves the cache empty rather than holding the old bank's data.

The header comments need to match. LoadTestDefs also reports failures on the question rows, and on any failure the cache stays as it was. The implementations probably need the same build-then-swap shape, and loadBankCaches needs to clear the caches up front. Tests should check three things: after a failing query the cache keeps its earlier contents; after opening a new bank where a read fails, that cache is empty; and a failure on the question rows makes LoadTestDefs return nonzero.